Tests that drive a program through a pseudo-terminal can hang for a long time. If the program never takes the keys a test types, or reads them as if they came from some other terminal, each wait runs to its own time-out, one after another. The test then sits until the test runner kills it and leaves no useful report. Once a test has started acting on the program, its waits should be bounded as a whole. A stuck program should fail its test within seconds, with its screen shown, and every later wait should give up at once.

Today each wait in PseudoTerminalChild works alone. waitForFrame and waitUntilStopped each compute a deadline with after(timeoutSeconds) and loop until Steady::now() reaches it or the child has a status. Nothing ties one wait to the next. A test with a dozen generous waits against a program that ignores its input pays for all of them in turn, and none of them says why it failed. signal() is a const method that only calls kill.

I want one budget that starts when the test first acts on the program, meaning the first type(), signal() or resize(). From that point, no wait may end later than `patience` after that first act. Launch waits come before any act, so they keep their own time-outs, because start-up can be slow under sanitizers. A global timeout set in the constructor would wrongly include the launch, so it does not fit. I store an optional deadline that act() sets once. until() clamps each asked deadline to it. over() replaces the bare time comparison. The first time over() fires because of the watchdog rather than the asked time-out, it sets an overdue flag and calls ADD_FAILURE with the screen. Every later over() returns true at once, so the remaining waits give up without sleeping.

Some edge cases need care. A wait that simply times out before the watchdog must still return false with no added failure, because tests can use short waits to check that something does not appear. The failure has to be reported only once. signal() loses its const because it now starts the watchdog. The budget is a constructor parameter, defaulting to kRunPatience from a new RunWatchdog header, so a slow test can ask for more. The header therefore needs that include and <chrono>.

A test should pin down three things. A program that never reacts fails within about `patience` of the first key, not after the sum of its waits. The failure message carries the screen. A wait with a short time-out before any act still just returns false. Separately, a spawned-process test probably needs a similar cap on its child, using a pidfd poll that kills the child after a fixed time.